When the user clicks a window that isn't the active one, scripts currently can't tell that the click also brought the window to the front. We want a global "activate" mouse event raised for that press, before the normal global button-down event. Further presses on the now-active window should raise only the button events. Scripts need this to react to window focus changes made by mouse.

At present the filter turns a left press into the global button events, such as "mouse:global:left:down", and, judging by the neighbouring test, raises global events before the child window's own events. A press on an inactive window looks the same as any other press, so a script that has a "mouse:global:activate" handler never receives anything. The fix probably goes in the filter's mouse-press path: before dispatching the global button-down, check whether the target window is the application's active window. If it isn't, raise the activate event first. The check must come before the press can change activation, and it should fire once per activation, not once per press.

The test makes two windows with MakeWindow and makes the other one active with QApplication::setActiveWindow. It skips when the display cannot activate windows, because then the premise fails. It presses on main, then activates main and does a second press/release pair. The expected sequence is "mouse:global:activate,mouse:global:left:down,mouse:global:left:down". That fixes the order and also proves the event does not repeat once the window is active.